Two places in the supervisor register one-shot waits on kernel objects, and each manages them by hand. One is the watch on each held worker process. The other is the watch on each folder change notification. Both copy the same registration flags and null-resets, and both must remember to cancel the wait, and wait out any callback already running, before closing the handle it watches. The worker-process holder needs a hand-written destructor and deleted copies only to get this right. I want this cleanup to happen through one owned type, so that the handles can never be closed before their watch is gone.

Today WatchedProcess keeps a raw HANDLE wait next to two UniqueHandle members. Its destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that a callback already running finishes before the process and shutdown-event handles close. holdAndWatch calls RegisterWaitForSingleObject itself with WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD, and nulls the wait if the call fails. The folder watcher repeats all of this, including the same unregister in its own destructor and a reset before it re-arms.

I want to add a UniqueWait next to UniqueHandle. It unregisters in reset() and in its destructor, it cannot be copied, and waitOnceFor(object, callback, context) resets any old wait, registers once in the wait thread, and returns whether Windows accepted the wait. With that type, WatchedProcess needs no special members. The order of destruction takes the place of the destructor body: members are destroyed in reverse order of declaration, so declaring wait after process and shutdownEvent means the wait is unregistered first. I need to say that in the struct's comment, because moving the member would quietly bring the hazard back. The comment in holdAndWatch about the wait thread moves onto waitOnceFor.

Edge cases. A failed registration leaves wait null, so the periodic check still finds the end, as now. holdAndWatch erases any existing entry before it fills the new one. The map entry is never copied, so the deleted copy operations of UniqueWait are harmless. It still needs a look whether map operations elsewhere ever move an entry. In the folder watcher, rearmFolderWatch becomes reset() followed by a re-arm only if FindNextChangeNotification succeeds. Tests should pin down that destroying a WatchedProcess while its callback is running blocks until that callback returns. They should also check that waitOnceFor returns false and leaves the wait null for an invalid handle, and that calling it again replaces an earlier wait.